The main window's commands stop at the basics. Exit, Help, Refresh, the tray "Show" item and tab switching work. Everything a user does to a selected program does nothing, and so do shutdown and restart. The toolbar only greys Export, Print and Copy by tab, and menu items never reflect whether they can apply. Commands should act on the selected row, ask first when prompting is on, and have their toolbar buttons and menu items enabled to match the current selection and state. Tests also need a way to exercise the power commands without ever actually shutting the machine down.

Right now the dialog's OnCommand is a hand-written switch. It handles exit, help, the tray show command, refresh, and the range from ID_VIEW_APPLICATIONS to ID_VIEW_NETWORK, which maps to SelectTab. Every other id returns false. UpdateToolbarButtons only checks whether CurrentTab() lies between kTabApplications and kTabDrivers. It then enables or disables ID_FILE_EXPORT, ID_FILE_PRINT_DROPDOWN and ID_EDIT_COPY_ITEM as a group. Nothing in it looks at which row is selected, whether the program is protected, or what the PromptUser setting says. Menus are drawn straight from the resource, so their items never reflect state.

I want one table of commands, with a handler per command and an enabled check per command, in a separate commands file. This dialog file then loses its switch entirely. The toolbar and the menus should ask the same question, IsCommandEnabled, so they cannot disagree. On WM_INITMENUPOPUP I call OnInitMenu with the popup handle, and it greys or checks items just before they appear. UpdateToolbarButtons becomes a thin call to UpdateToolbarStates and UpdateTabToolbar. Its old tab-range logic moves into the enabled checks. The commands that act on a program need a common notion of "the selection", which DeriveProgram fills from the visible list's row. The power commands must not reach the real system from a test. So the constructor now takes a MainWindowSeams struct carrying both the snapshot steps and a PowerInterface pointer, and it stores the power pointer in power_. A null pointer in either field still means the live system.

The harder question is when to refresh the toolbar. I could call UpdateToolbarButtons from every place that changes the selection: list notifications, tab changes, protection edits, and the workers filling rows. That means many call sites, and it is easy to miss one. An idle hook in the message loop is simpler. After a message that could have changed something, the loop waits until the queue is empty and then runs the handler once. Timers, paint, non-client mouse moves and message 0x0118 don't count as activity, so the handler does not run on every tick. I register the hook in CreateTooltipsAndAccelerators, next to AddFilter. The hook only runs UpdateToolbarButtons when initialised_ is set and exiting_ is not, because the lists may not be built yet or may already be torn down.

The handler captures this. The destructor must therefore clear the handler with SetIdleHandler(nullptr) before removing the filter and stopping the workers. Otherwise a later pump, such as a modal loop during shutdown or the next dialog in a test, could call into a destroyed object. The WM_INITMENUPOPUP case returns TRUE like the neighbouring WM_MENUSELECT case. Tray menus and the print dropdown probably go through the same path, and I still need to check that OnInitMenu copes with popups that have none of our ids.

Tests should cover a few behaviours. Constructing with seams that hold a fake power object must route shutdown and restart to it. An empty selection must disable the row commands on both the toolbar and the menus. Confirm must show a prompt only while PromptUser is on. After the dialog is destroyed, running the message loop must not call the old handler.